When a base is created at an older structure version, only the base tables are made. Columns gated below that version can name tables that do not exist yet, so the update later creates those tables without the columns and never adds them. The tables holding those columns should be created up front, and the catalogue lookup that does this should be reusable.

CriaBaseDados creates the base phases, then FLAGS_IN via a file-local helper, tabelaDoCatalogo. It then creates the columns of every field list that has a versaoAntes not ahead of the chosen version. Creating a column on a table that is not in the base phases cannot work. If we skip it instead, the later update creates that table from its definition without the gated columns, and since the gate is already passed, it never adds them. The fix is to create the table first. For that I need the same table-by-name lookup the helper does. It belongs on CatalogoEsquema, next to faseTabelas and faseEstrutura, so I am moving it there as tabela(nome). It throws ErroPdv when the name is missing.

In CriaBaseDados I collect the names of the base tables into a set. Before each gated column, I create the table from the catalogue if it is not in the set, then add its name so a second column on the same table does not recreate it. The header needs the declaration. A demo base at 3.05 is probably what exposes this. A test should create a base at such a version and check that the gated columns exist after the update.